Finding hits in a long text is slow because the search engine works out each hit's word index and its place in every text unit (sentence and so on) one character at a time. Counting words for a whole chunk already has a faster path, but the per-hit counting does not use it. The hit records should come out faster on long texts and stay exactly the same: the same word index, unit number and word-in-unit for every hit, and the same unit-end reports. This matters because large documents with many hits take noticeably long to search.

Right now `UnitCounter::advanceTo` walks `at` forward with `step(at)` for every position up to and including the hit, and `finish` does the same to the end of the kinds array. `CountChunkUnits` in the other file has its own SSE2 loop. It takes eight kinds at a time, builds a one-bit-per-character word mask, and counts word starts with a popcount, carrying `prevWord` from block to block. When a block holds a marker (kind & 0xF800 == 0x8800), it falls back to `one()` for those eight. The per-hit counter gets none of this.

I want one shared routine that counts word starts over full eight-character blocks and stops at the first block with a unit-end marker, returning where it stopped. Each caller then steps through up to eight characters by hand and calls it again. That keeps the marker handling in each caller's own step function. It also means `UnitCounter` only needs to add the number of words started to all five `words[u]` counters, since no unit closes inside such a stretch. Copying the SSE2 block into `UnitCounter` would give two copies of subtle bit logic to keep in step, so I move it out. `CountChunkUnits` becomes a loop over the helper. Without SSE2 the helper returns `from` unchanged, and the callers simply step eight at a time.

The edge cases are at the boundaries. `advanceTo` counts through `to` inclusive, so the stop is `min(to + 1, n)`. A hit usually falls mid-block, so only whole blocks before the stop go through the fast path and the rest is stepped. `prevWord` has to survive across calls, across the hand-stepped stretches, and from one hit to the next, or a word split at a block edge would be counted twice. Tag characters count as non-words in the mask, just as `isWordKind` treats them.

The existing tests use short texts that probably never fill a block. So the new test builds about 600 words of 1 to 13 letters from a fixed pseudo-random sequence, making words straddle block edges. It separates them by a blank, a three-character tag, or a sentence-end marker, and marks every fifth word "q" so it can be searched for. It records the expected position, word index, sentence number and word-in-sentence for each hit, plus the unit-1 end reports with their word counts, and checks them all against the engine with `skipTags` on.